Tests currently let diagnostic assertions go unnoticed. A test that expects an assertion should say so, and any assertion a test does not ask for should count as a failure. The driver-quit test hits one when it fetches the notification manager after quitting, and it should state that it expects it.

In HVX2FingerTDTest's TheDriverQuittingSwitchesToHIDMode, the test deletes the devices and clears the quit flag with COrvObservable::SetQuitInProcess(false). It then calls CNotificationManager::GetInstance() so that the next user gets a fresh bus. That call raises the "mSelf != AlreadyQuit" assertion, but nothing in the test records it. Across the suite, assertions like this pass silently. I want every expected assertion declared right where it happens, so that an unexpected one can be treated as a failure.

In this file I include tests/Support/DiagCapture.h and open an orveltest::DiagCapture just before GetInstance(). That keeps the capture from picking up the teardown earlier in the test. After the call, I check HasAssertion("\"mSelf != AlreadyQuit\""). I use HasAssertion here rather than an exact list, which is how the other quit-after tests check it too. Other files get the same treatment: the packet handler cases, the bad subscription, the failed InsertBefore, and child-process stderr checked through ExpectNoAssertionLines.